Drawing a rectangle whose edges sit at or near the limits of the int range misbehaves. TCanvas::Rectangle insets the caller's logical rectangle by the pen width, both for the brush interior and for each outline ring, before moving it into device space. With extreme coordinates that signed arithmetic can overflow, which is undefined behaviour. Huge rectangles, especially with wide pens or an origin offset, should draw correctly: edges far outside the bitmap simply stay off-screen. Small rectangles, including one-pixel ones, must draw exactly as they do today.

Today Rectangle works on the logical rectangle throughout. With a clear pen and a solid brush it fills ToDevice of the rect shrunk by one on the right and bottom. Otherwise it fills ToDevice(r.Inflate(-width, -width)) for the interior. It then loops k from 0 to the pen width, takes r.Inflate(-k, -k), and traces each ring with PlotLine, using int64 device corners made by adding FOrigin. Those corners are safe, but both Inflate calls run on plain ints in logical space. A Left near INT32_MAX or a Right near INT32_MIN overflows there before anything is clamped. The one-pixel case also draws four empty strokes first and only then fills the pixel.

The cause is that the insets run in the wrong space. ToDevice already clamps every edge into the range plus or minus 2^30 using 64-bit sums, so the values always fit in an int. Anything that far away is outside any bitmap, so intersections with the clip stay exact. If I map the rectangle to device space once, at the top, every later inset works on clamped values. Stepping in by a pen width from plus or minus 2^30 cannot overflow. I could widen the whole routine to int64 instead, but PlotLine and FillDevice already receive device values, and ToDevice already produces safe ones. Converting once is simpler, and the insets and the outline corners then share one set of coordinates.

So Rectangle computes d = ToDevice(r) up front. The clear-pen fill becomes d with Right and Bottom reduced by one. The brush interior becomes d.Inflate(-width, -width). Each ring f is d.Inflate(-k, -k), and its corners are f.Right - 1 and f.Bottom - 1, with no further origin arithmetic. I will move the one-pixel check ahead of the strokes: it fills f directly and breaks, since no smaller ring can follow. The `std::max(Pen.Width, 1)` expression appears in both PlotLine and Rectangle, so I will give it a single home as PenWidth().

The clamp helper is currently a private Clamp with its own Far constant. The same copy sits in the bitmap-blitting file, and the DrawText rework and the new text-decoration code need the identical clamp. I will expose it once as ClampCoord and delete the anonymous-namespace copies. Every caller in this file then switches over: ToDevice, the dot rectangle in PlotLine, and ClipBounds. The header that declares ClampCoord needs the bound and the comment that explains it. The other callers should be checked to confirm none still depends on the old private name.

Edge cases to think through: an edge that clamps to the same far value as its partner gives an empty d, so the interior fill is empty and the first ring breaks on IsEmpty. A pen wider than half the rectangle makes the interior inset empty, and the ring loop stops at the first empty ring as before. When the ring reaches exactly one pixel, that pixel must still be filled in the pen colour. A clear-pen rectangle must keep excluding its right column and bottom row. The origin offset must also apply before the insets, not after.

Tests should cover these cases. First, a rectangle with edges at INT32_MIN and INT32_MAX, with a pen several pixels wide and a solid brush, paints a border only where it meets the bitmap, and the interior fills the rest; this should run cleanly under a sanitizer. Second, the same rectangle under a large canvas origin behaves the same way. Third, a 1x1 rectangle with a visible pen sets exactly one pixel. Fourth, ordinary small rectangles with pen widths 1 and 3, with both clear and solid brushes, produce the same pixels as they do today.